The Nights window lists the nights and charts one figure, but it says nothing about the period as a whole. To judge a change of treatment, a user has to compare the values by eye. They want a per-figure summary of the listed nights under the chart, one that follows the filter and the library. They also want to enter a date that splits the summary into the nights before it and those from it on, with the change of each median and a line on the chart. The split date should be remembered like the filter. The first printed page should carry the same summary, and `quenda-cli nights report --split` should print the split too. The list and the printed table should also show the pulse-rise index and the coupled share, with "-" for nights that lack them.

At present the window shows a chart and a table whose columns run from Date to Mean pulse and then Note. The printed first page has the chart followed directly by the table. No view reduces the listed nights to per-figure statistics. The window has no notion of a split date, and the chart has nothing to mark one. The pulse-rise index and the coupled share exist as figures, but they have no column in the list or in the print.

I want the summary computed and laid out without any widgets, so that the window, the printed page and the tests read the same cells. That means a NightsSummary built from the listed rows and an optional split date, turned into a table of texts and then into a SummaryLayout of rectangles. The window keeps a thin widget that paints the layout. PaintNightsPage calls the same LayOutSummary into a summary area of the print layout, placed between the chart and the first table top. I could instead draw the summary directly in the window's paint code, but then the printed copy would drift from the screen and the tests could only inspect pixels. The chart gets an optional split with a position and a label. ChartX centres a point at day plus one half, so I am factoring out a fractional DayToX. The split line can then sit on the boundary before the date, halfway between the previous day's points and the date's own.

The edge cases are what the tests must pin down. A partly typed date such as "2026-12-0" gives no split at all. A valid date before the first night or on it still splits, with zero nights before it. A date past the last night splits with zero after. In all of these the chart draws no line, because one side would be empty. The title handles "no nights", the singular "1 night" with a single date, and a date range otherwise. Cells with nothing to say show "–". For the new columns, a night without the figure shows "-" and sorts below every night that has one, including a night at exactly 0. That is why the sort key uses -1 rather than the raw value.

Around this, the settings file has to persist the split date next to the filter, and clearing it must persist too. NightsReport gains a split field, so the printed chart and summary follow it. The CLI needs `--split`, and it must reject an impossible date like 2026-12-32 with exit code 2, the same as a bad `--figure`. The print layout has to make room for the summary whether or not it is split, still fit at least 8 rows on page one, and fit all sixteen columns with the note last at the right edge.

The tests check the summary's night count as the filter changes, and that its ODI 3 median matches SummarizeNights over the window's rows. They also check that it updates after another process adds nights and the window reloads. For the split cases they check the before and after counts, whether the line is present, where it sits relative to ChartX, and that points fall on the correct side of it. They check that the change of median equals after minus before and is shown with a sign. The split must survive reopening the window.

For the print, the tests check the ordering of the chart, summary and table areas and that SummaryHeight fits in both modes. They render every page with and without a split, and the summary's shaded header row must appear on page one only. The total of printed rows must still equal the report's rows.